The number-reading code names its functions in PascalCase (NumberValue, WholeNumberText, ReadNumber, ValueOf, IsDigit and so on). The Qt calls around them, and the parts of the project that are moving to camelCase (option loading and saving, the check-value helpers, the main window's helpers), use another style. Reading these files means switching styles line by line. I want this file's helpers, and the callers of its public functions, to follow the camelCase style too. Number parsing, rounding and formatting must behave exactly as they do today.

This file parses and prints numbers for the quiz. An anonymous namespace holds the small helpers: IsBlank, IsDigit and IsExponentMark for single characters, and ReadNumber, which splits text into sign, integer digits, fraction digits and exponent. Then come HasDigits, WithoutLeadingZeros and HasNonZeroDigit, and ValueOf, which rebuilds a compact mantissa and exponent for from_chars. Outside that namespace are LeadingNumber, NumberValue, IsNumber and WholeNumberText. All of them use PascalCase. The code around them calls QChar::isSpace and QString::mid, which are camelCase. So one expression often mixes both styles.

Other parts of the project are being moved to camelCase in the same pass. Those include loadOptions and saveOptions, checkValueFromText and checkValueText, the settings store's read and location, and the main window's createControls, connectHandlers, showScore and hideAnswerExtras. If this file keeps its old names, callers such as checkValueFromText would go on mixing styles in one call. The goal is consistency only. Nothing in the parsing logic is wrong.

I rename by hand and leave the behaviour alone. The exponent clamp, the 800-digit mantissa cut, the dropped-digit tie-breaking and the blank trimming stay exactly as they are. I could keep the old names as thin forwarding wrappers so callers can move over slowly. But that would leave two names for every function, and the point is one style. Because this is a rename, there is no reason to touch the arithmetic or the comments. The comments describe the logic, not the names. LeadingNumber and IsNumber keep their current names in this step. Their callers, the fuzz target among them, keep calling them as before. Whether they should follow later is a separate decision.

The anonymous-namespace helpers are visible only in this file, so renaming them affects only this file. I still need to check that none of the new names clashes with something already in scope. isDigit and isBlank differ in case from the C library's isdigit and isblank, and QChar's members are called through an object, so I don't expect a clash. valueOf, hasDigits and readNumber look unused elsewhere in this file, but a compile will confirm that. The public renames, numberValue and wholeNumberText, are another matter. They are declared in a header and used in other places.

So the header declarations need the new names. Every caller needs them too. The check-value helper calls numberValue when it reads stored options. The fuzz target calls numberValue in several places and calls wholeNumberText for its round-trip check. I will grep the whole project for NumberValue and WholeNumberText so no stale reference is left. A stale reference would break the build, so the compiler catches it. Any unit tests that call these functions by name need the same update.

Tests should show that nothing observable changed. The fuzz target already checks the important properties. IsNumber must agree with whether numberValue returns a value. Appending or prepending "x" must stop the text being a number. Blank padding must not change the value. A leading minus must give the negated value. A whole number up to 2^53, formatted by wholeNumberText, must read back as itself through both LeadingNumber and numberValue. If the existing unit tests and the fuzz corpus still pass after the rename, with only identifiers changed, that confirms the change is purely cosmetic.